When a program is exported to an .fxp file after the plugin is opened but before the configured start-up preset has been tried, the export may run the pending start-up preset load first or write the wrong sound. The file should hold exactly the sound that is playing at that moment, and exporting should never load another sound. Nothing checks this today. A user who edits a sound early and saves it should get that sound back.

The fxp tests cover the exported header, the 27-character name cut and a failed export that changes nothing. None covers the window between effOpen and the first resume, when `isStartupDone()` is still false and a start-up preset path is registered. If export goes through code that treats "not started" as "load the start-up preset now", the user's edits would be overwritten or replaced in the file. I still need to check whether `exportPatch` touches that path. Either way, the behaviour should be fixed by a test. To set it up, I build a second plugin, vary its program 0 with seed 5, and write its chunk as start.fxp. I register that path under the product name plus "_SPP" with `writeRegString`, so I need the registry header. I then open the plugin under test with its third constructor argument false and dispatch only effOpen, and assert that start-up is not done.

Next I vary program 0 with a different seed, 6, so a stray load of the start-up preset would show. I capture `getChunk(true)` and `rowState(2, 0)` and export program 0. The test requires the file to be exactly 60 header bytes plus that chunk, with the payload equal to it byte for byte (`std::equal`, hence the algorithm include). It also requires `rowState(2, 0)` to be unchanged afterwards. That second check catches an export that writes correctly but loads the preset into the instance on the side.